BEST-level compression has only one parse, a fast recent-first search. Users who will spend more CPU for smaller output have no way to ask for it. I want an optional effort setting on chunk compression: zero keeps today's behaviour, and each higher effort searches harder at the BEST level. Blocks must stay in the same format, so the existing decoder reads them without change and files stay compatible. An effort above the supported maximum should be refused as a bad argument. The extra parse memory should be allocated only when someone actually uses an effort.

This file owns the only BEST encoder. It builds its sequence streams with a private `BestStreams` emitter in an anonymous namespace. That emitter tracks six recent distances. Offset classes 0..5 name a recent slot and 6 marks a new distance. Tokens 7..13 mean a match with no literals, and 14 means literals only. `EmitMatch` writes the high and low offset bytes only for a new distance. `BestCompressBlock` takes six buffers from `scratch.stream[0..5]` and runs `ParseRecentFirst`. It then flushes the pending literal run and copies the OffsetLowBytes right behind the header, returning NoRoom if they do not fit. Last, it builds seven `SectionSource`s: the two reserved ones are empty and the literals carry the 7.65 entropy limit. It calls `FinishBlock` with `HeaderOrder::A`.

The new optimal parse at effort 1 and up must produce exactly this format, because the promise is "same decoder". So it has to emit tokens, lengths and offsets through the same rules and finish the block the same way. If I copied the emitter and the section table into a second encoder, the two would drift as soon as one of them changed. I could instead put the optimal parse in this same file so it can see the anonymous-namespace code. But that makes the file much larger and mixes a cheap parse with an expensive one. I'd rather move the shared pieces into their own header, `codecs/best/best_streams.h`, and let both encoders include it.

That header gets three things. First, the `BestStreams` struct with its constants. Second, a factory that binds it to the scratch stream buffers and the chunk, with a fresh recent-offset state. Third, a finisher that takes the filled streams and the chunk length and does the offset-low copy, the room check, the section table and `FinishBlock`. The static_assert on `InputSlack` and `StreamBufferSize` moves with the struct, because the 16-byte literal copies in `AppendLiterals` depend on it. `BestLinkLanes` stays here, since it belongs to this file's chain finder. The finisher must keep the exact order of operations. The sequence count comes from the token pointer, the low-byte count sizes the offsetHigh section too, and the header is still written last. Otherwise the refactored greedy path would stop producing the same bytes.

Some things stay in `BestCompressBlock`. The code that handles a final literal run passing 65,535 (up to 65,543) and emits the last run with `EmitLiterals` remains there. The effort parse will need the same care when it closes a block, and that still needs a look when I write it. `ParseRecentFirst` keeps receiving `s.rep` and `s`, so the factory must return a value whose members keep those names.

Around this file, other pieces have to change. The scratch gets a parse buffer, sized per position plus alignment room, that stays null until first use, and the codec scratch gets a call to allocate it. `LevelInfo` needs a `compressEffort` entry. `CompressChunkTo` takes an effort, rejects one above the maximum as Corrupt, prepares parse memory when the effort is nonzero, and picks the entry point. The public `CompressChunk` and `CompressChunkAt` overloads pass effort through and default it to 0. `BestCompressEffort` is declared in the BEST header. Every level's table entry probably needs a `compressEffort` value, even where that level has no harder parse.

For tests, the most important check is that `BestCompressBlock` output is byte-identical before and after the move on a varied corpus: repeated distances, long literal runs, a chunk whose final run exceeds 65,535, and a chunk that forces NoRoom and falls back to a stored block. Effort 0 through `CompressChunk` must match the old results. Each effort's blocks must round-trip through `BestDecodeBlock` and should not be larger on typical data. An effort one past the maximum must return Corrupt.